In the bank grids, items such as arrangements cannot be moved by dragging them from one cell to another, and a right-click does not bring up a menu for the cell under the pointer. Users want to drag an item onto another slot in its set and have everything that refers to it follow, with undo. A dragged item of the wrong kind must be refused.

Today BankGrid is a QTableWidget that only reports the user moving the current cell through cellChosen, and it can do that quietly. It has no mouse or drag handling of its own, so there is no way to start a drag from a cell, accept a drop, or ask for a context menu. I plan to give the grid a kind it accepts through EnableItemDrags, with -1 meaning no drags. The mime data carries the kind as one byte under a fixed mime type, and dragEnterEvent, dragMoveEvent and dropEvent check it so that a drop of another kind is refused. For drags, the grid only reports dragStarted and itemDropped with a row and column. The window decides what the item is and moves the records, because the grid knows nothing about stores. mousePressEvent records pressPos_ and pressed_, and mouseMoveEvent starts the drag only once the pointer has moved far enough. Probably it uses the application's start-drag distance, so a plain click still just selects the cell. A right press first moves the current cell under the pointer and then emits contextMenuWanted with the global position.

DocumentWindow needs ConnectItemDrags and helpers to turn cells into items and perform the drop. A test should send an enter event and a drop event to the viewport. It should check that an arrangement dropped with the program kind is refused and changes nothing. It should check that a real drop moves the record, that its callers follow to the new index, and that undo restores both.